Raw input can only be read as headerless planar YUV 4:2:0 at 8 bits. Footage in other layouts or bit depths, such as gray16le or 10-bit 4:2:2, cannot be analysed without first converting it. I want a --pix-fmt option that takes FFmpeg's format names and tells the tool how raw frames are laid out. An unknown name, a Y4M header that disagrees, or a format given without WIDTH and HEIGHT should each be a clear error. Reports should also record which file was read: its absolute path, its size and its modification time.

Today openFrameSource opens the path, or standard input for "-". It calls fstat only to reject directories, then picks the source. A Y4M signature means a Y4M source. A width and a height mean a raw source, streamed for pipes and sockets and read at offsets for seekable files. Anything else goes to the decoder. The raw sources get only the path and the dimensions, so their frame size can only follow the fixed 4:2:0 8-bit layout. Nothing about the file itself, such as its absolute path, size or mtime, reaches SourceInfo. That is the gap: there is nowhere to say how raw samples are laid out, and no record of what was read.

I will resolve request.pixelFormat with findPixelFormat at the very top, before the file is opened. A typo then fails at once, with the list from pixelFormatNames, instead of after opening a file or waiting on standard input. An empty name leaves the format null, which keeps today's yuv420p meaning. For raw input I build a FrameLayout through makeFrameLayout from the format and the dimensions. Both RawStreamSource and RawFileSource take that layout, so the frame size and any reduction to 8-bit luma are worked out in one place. If the layout cannot be built, the message names the input and the requested format and passes on the reason. The Y4M source works out its own layout from the header, so there I only compare info.pixelFormat with the requested name. This mirrors the existing width and height check and says "the Y4M header of standard input" when reading stdin.

I considered passing the format on to the decoder as a hint, but a decoded file carries its own format. The header comment now says a video file must not be given one. So once raw handling needs both width and height and they are missing, a non-null format is an error: it describes raw video, which needs WIDTH and HEIGHT. This check sits before the decoder is tried, so the input never falls through to NeedsSize.

For the file facts I keep the fstat result instead of calling it a second time. Its success becomes statted, which also feeds the directory check. describeFile makes the path absolute through std::filesystem::absolute with an error_code and normalises it, falling back to the path as given if that fails. Size and st_mtim seconds are filled in only for regular files. A FIFO therefore gets an absolute path but keeps sizeBytes at -1. Standard input gets a default InputFile with an empty path. I hand the same facts to the Y4M, raw and decoder sources so every kind reports them the same way.

Other code has to change with this. SourceInfo gains pixelFormat, bitDepth, samplesReduced and file, and SourceRequest gains pixelFormat. openY4mSource, both raw source constructors and openDecoderSource take the new arguments. Y4mSource moves from a chroma size to a FrameLayout and skips frames by passing a null luma pointer. The command line needs --pix-fmt and updated help text. The report writers probably still need a look so they print the new fields.

Tests should cover several cases. An unknown name should fail with the list of known formats, before any read from stdin. A Y4M file whose header disagrees with the requested format should be rejected. A format given without dimensions should give the raw-video message. A layout that makeFrameLayout refuses for the given size should fail with its reason. The 8-bit yuv420p default should keep its old frame count. The facts should differ for a regular file (absolute normalised path, size, mtime), a FIFO, and standard input.